The test sources no longer match the project's formatter output. In the key-translation test data, several rows are wrapped early even though they fit within the column limit, and other files have similar drift: comment alignment, argument wrapping and initializer lists. Every formatter run therefore churns unrelated lines and muddies reviews. The code should read exactly as the formatter produces it, with no change in behaviour and every test row, name and value left as it is.

In KeyTranslationTest::characters_data, the "keypad 5", "Latin-1 e-acute" and "beyond Latin-1" rows each break before their last column or two. When the formatter is applied to the current configuration, it puts "Latin-1 e-acute" and "beyond Latin-1" on one line each. For "keypad 5" it moves the "5" up and puts only the trailing int('5') on the continuation. So the cause is hand wrapping, or wrapping from an older setting, not a real need. I am taking the formatter's output as it is rather than tuning these rows by hand. A hand-picked layout would just drift again on the next run. The other files need the same treatment, and the formatter breaks some lines in them the other way, for example the QMouseEvent construction and the scroll bar expectations. That shows this is one consistent rule, not a wider limit chosen for this file.

The edge cases are about content, not layout. The test strings and data values, such as QString(QChar(0xE9)), 0xE9, 0x20AC and -1, must come through untouched. So must the row names, since QTest matches rows by name. In another file, the formatter splits an adjacent-literal string "a\xff" "b\xc3". That is fine because the literals still concatenate the same way, but it is worth a glance. No new test is needed. The existing data-driven test should pass with the same rows, and the check that matters is that running the formatter again produces no further changes.